During live reception the alarms only look at whatever the stores still hold when a batch of records arrives. A record that the stores drop, or that rolls out, can go unjudged. Every live record should be checked against its limits whether or not it is kept. Also, when live data is followed, the navigator should keep track of which record it shows as older records roll out.

Right now liveRecordsAdded calls m_alarms->refresh(true) on every batch. So alarm judging depends on what the stores hold at that moment. With decoded pieces dropped and stores capped, a record can be gone before the alarms ever see it. The fix is to judge at the source. In createLiveSource I'll give the framing a record sink that passes each record's kind, the record pointer and a completeness flag to m_alarms->takeLiveRecord, and I'll drop the refresh call from liveRecordsAdded. A second refresh would judge the same records twice. Files read from disk or emptied stores still need a full pass, and that probably belongs in afterStoresReplaced. I'll need to check that takeLiveRecord copes with a null record, since the sink takes a pointer, and with a record that isn't complete.

followLiveData also duplicates the navigator update. It sets the maximum, moves HScroll1 quietly, then updates Text2 and ShowRecord. I'll route that through showNavigatorRecord so m_shownRecord, which is RecordsLeft plus position, is updated on the same path. One thing to notice: showNavigatorRecord counts records by navigatorKind, while followLiveData counts them for its own index. A test should feed live records that overflow the store and confirm alarms still open. It should also confirm that the alarms don't judge a batch twice, and that following live data leaves the navigator on the newest record.